Clearing a key, by setting it to an empty list, removes the key's lines but leaves its section behind. When the key was the only thing in the section, the mimeapps list ends up with an empty header and stray blank lines. A section the tool added itself for one key stays as an empty "[Removed Associations]" block even after the key is cleared. Clearing a key should also drop its section when nothing but blank lines is left. A section holding anything else stays, including a comment. A blank section the user wrote and this edit did not empty also stays.

Today `Set` walks `lines_`, rewrites the first matching key line and erases any later duplicates. With an empty `ids` it just erases every match and returns. Nothing looks at what is left of the section. The add path appends a blank separator line and a new header when the section is missing. So adding a key and then clearing it leaves the header behind, along with the separator that came with it. The existing test records this as `original + "\n\n[Removed Associations]\n"`.

I'll record whether the loop actually erased a line. Only when `ids` is empty and something was erased do I call a new private `RemoveSectionIfBlank(section)`. The `erased` guard matters. A section that was already blank before this call belongs to the user, and clearing a key that was never there must not touch it. The helper scans every header block of that section name, since duplicate blocks are possible. A block is removed when every line up to the next header trims to empty. Any comment or other key keeps it.

One edge case is the blank lines that separate the block from the one before it. Those lines belong to the previous section in `lines_`. I take them along only when the block runs to the end of the file, because that matches the separator the add path inserted. In the middle of the file, the block's own trailing blank lines go with it and the next header follows directly. After an erase, the scan resumes at `begin`. While there, I'll build the header string with append instead of chained `+` on a `std::string` copy of the `string_view`. The header comment for `Set` needs updating.

Tests should pin several cases. The round-trip test now returns the original plus only a final newline. A block emptied mid-file disappears along with its blank lines. A commented block stays. A pre-existing blank section survives clearing a key it never held.